When RTSP playback goes through the player's own RTSP input and the stream cannot be opened or breaks off, the player only reports that the media ended normally. It should report an error, the same way it does for media libvlc opens itself. Otherwise applications cannot tell a failed camera stream from one that finished.

Today player_core::event passes every libvlc event on to the registered callbacks unchanged. Our RTSP input feeds libvlc a byte stream, and the only way it can stop is to end that stream. libvlc then raises libvlc_MediaPlayerEndReached, even when the session behind it failed. So in event I rewrite an EndReached into libvlc_MediaPlayerEncounteredError when rtsp_input::failed says the media's session failed. I copy the event into a local and change only its type, so the callbacks still receive the rest of the payload as libvlc sent it. The alternatives look worse. I could send a second error event after the end, but callbacks would then see two events for one stop. I could try to make libvlc itself report an error, but the input has no way to signal one.

Events arrive on libvlc's thread, so I cannot safely call into the player from there. Instead I keep the media libvlc last announced in an atomic pointer, _event_media, and use it only as a lookup key. It is seeded from the player's current media in events_attach and updated on libvlc_MediaPlayerMediaChanged. basic_player::get_state also needs to map libvlc_Ended to libvlc_Error for a failed session, so that polling agrees with the events. Tests should cover three cases. A session that fails must give an error, both as an event and from get_state. A stream the server ends normally must still give EndReached. Ordinary non-RTSP media must keep its events unchanged.